Fitting a list's columns to their content makes every cell's text, even for log rows whose serial and line-number columns are plain numbers with a length that can be known directly. On large logs this is slow. Columns should fit the same, without making text that isn't needed.

Today FitColumnsToContent calls GetItemTextView for every row and column. For a log-backed row, that builds the cell through gxLogRowCells::AppendCell on each call. The scan only needs the length and whether the text looks like a number. For cells such as the serial and line columns, the cells object already knows both from the row, so making the text is wasted work. I'll give gxLogRowCells a virtual CellShape that returns false by default, so existing implementations keep working. gxListModel gets a GetItemTextShape that builds the gxLogRow the same way the cell path does and asks the cells object. It refuses rows not from the log and columns cut from the line, since those need the text.

The fitting loop then uses the length directly. For a non-empty, non-number shape it passes a one-char placeholder so the NumberLike check still fails. Empty cells must stay empty so they neither break a numbers column nor get recorded as near-longest. A test should compare every known shape against GetItemText: the length must match exactly, and the digits-only flag must match whenever the text is non-empty. It should also require that shapes are known for more cells than there are rows.